The inspect summary counts complete records but says nothing about how many traces they hold. It also never checks that the number fits the channel count (word 1) that every trace of a record states. A converter writes that count as the number of traces in the record. A file where the two disagree, or where one conversion's last record is cut short because another conversion follows it in the same file, passes silently or is misreported. The summary should say how many traces the complete records hold and should report records that break this.

At present the summary treats a trace whose end-of-record flag (word 87) is 1 as the end of a record and counts those records. Anything after the last flag is reported as an open record with its trace count and SSN. Word 1 only feeds the "Channels:" range, and it is not tied to records. A record's SSN (word 91 in the trace bytes, word 2 in the header struct's numbering) is only checked at a record's first trace, for repeating or going backwards.

Because a record can only end on the flag, a trace of a new SSN that arrives while a record is still open gets folded into that record. This is exactly what happens when two conversions are concatenated and the first one's last record never set its flag. I want a change of SSN to end the open record. I'll count that record as cut short, with a count in `cut_records`. The SSN-restart problem must not fire after a cut, because the next conversion counts its SSNs from wherever it starts.

For channel counts, I'll remember word 1 of each record's first trace in `record_channels`. Any later trace of the same record with a different word 1 becomes a problem. If a cut record holds more traces than it states, that is a problem too. The same goes for the last record, checked in `end_summary`. A complete record holding a different number of traces than it states presumably also needs a check at the flag; I still need to write that part. I'll track `complete_traces` as a range and print it as ", of N traces", or as a range, with "trace" singular when the high end is 1.

Not every caller wants these checks. The table and figure views show the words as they stand, so I'll add `checks_channels`, defaulting to true, and have those views turn it off. I still need to look at where they build their summaries.

This breaks test fixtures. The helper `well_formed_words` sets word 1 independently of how many traces the test actually groups into a record. I'll add a test helper, `with_record_sizes`, that walks a concatenated file. It closes a record at a flag, at an SSN change, or at the end of the file, then writes each record's size into word 1 of every trace in it. The SSN-restart, many-problems and progress tests then get consistent fixtures, and their expected problems stay the only ones. In the mixed-ranges test I'll set the first record's two traces to state 2 by hand. The open record after them keeps its stated 4, so "Channels:" becomes "2 to 4". I mustn't use the helper there: it would rewrite the open record's word 1 to 1.

The tests should pin down several things. The converted fixture line should read "1 complete, of 25 traces". The mixed file should show "1 complete, of 2 traces; the last one is incomplete: 1 trace of SSN 41". The existing problem listings should still match once the fixtures carry honest sizes. Beyond these, new cases would be worth having. One is a record cut by an SSN change, checking the "cut short by the next record's SSN" wording and that no SSN-restart problem fires. Others are a cut or last record that holds more traces than it states, and a mismatched word 1 inside a record.